The check for whether the X server can attach shared memory makes more round trips to the server than it needs. It syncs once before the test and again after detaching. This slows the program's display thread, which matters most when the server is far away. The check should give the same answer with fewer waits, and errors from other requests must still reach their own handler.

Today SharedMemoryAttaches calls XSync before it installs OnAttachTestError. That flushes the errors of earlier requests, so they reach the handler that was in place. It then records the attach serial, sends XShmAttach, and waits for the answer. If the attach worked, it sends XShmDetach and calls XSync again. Of these, only the wait on the attach is needed to learn whether it was refused. The sync before the test is needed only if the temporary handler cannot handle strangers. It can: it keeps the previous handler in `found` and is meant to pass on anything that is not the attach request. I need to confirm it compares the serial and forwards every other error to `found`, including errors of earlier requests answered during the wait, before I drop that sync. I will state this in the comment on AttachTest.

The trailing sync goes away. The detach can simply be sent with the program's next requests. The segment is already marked IPC_RMID, and the server holds its own attachment, so calling shmdt locally before the server handles the detach is probably fine. An error on the detach is unlikely after a successful attach, and it would go to whichever handler is installed by then. A test should check that an error from an earlier request still reaches the program's own handler, and that a refused attach is still reported as refused.